Sales postings don't record which warehouse or branch a sale came from. This applies to both retail and wholesale. Without that, sales can't be reported per branch, and the new sales figures would have no branch to attach to. The only way to find a warehouse's branch today is a helper that is private to the stock-transfer code, so sales posting can't use it. Sales headers should carry their warehouse and its branch. The transfer feature must keep working exactly as it does now: header checks, the cross-branch test, and the delivery note's branch names.

The transfer code has a file-local warehouseBranch helper in its anonymous namespace. It selects 所属分店 from 库房名称 for a given warehouse name, ordered by id, and takes the first row. It returns an empty string when nothing matches and can report through an optional bool whether the row existed. Three things use it. checkHeader uses the bool to reject missing source or target warehouses. betweenBranches compares the trimmed source and target branches. deliveryNote fills sourceBranch and targetBranch.

Retail and wholesale posting now need the same lookup so they can write 库房名称 and 分店 into 销售总表 and pass the branch on to the sales figures. I could copy the query into the sales code, but then two copies could drift apart, for example one trimming names or ordering rows differently. Instead I'm moving it to the shared lookups module as WarehouseBranch, next to GuideNames. The signature and body stay the same, including the nullptr-defaulted exists pointer. The transfer file then includes masterdata/Lookups.h and calls it. I need to check that the header declares the default argument, because checkHeader relies on the three-argument form while the other calls pass only two.

Because the body moves over unchanged, behaviour should stay identical. Trimming still happens only in betweenBranches, and an unknown warehouse still gives an empty branch. So two unknown warehouses compare as the same branch, just as they do now. Tests should check that checkHeader still rejects a nonexistent source or target with its message. They should also check that betweenBranches is true only for warehouses in different branches, and that deliveryNote shows both branch names. On the sales side, a posted retail sale and a posted wholesale document should each store the warehouse and its branch in the header.